Some streaming tests place market orders through the simulator with the price written as a bare integer ("0") in the new-order URL. That form no longer seems to be the one the simulator expects, so these tests probably stop getting 200 back. The tests should send the price in the decimal form the endpoint accepts, so they again check fill delivery and recovery after a reconnect.

The test ExecutionReportsFilledWhileDisconnectedArriveOnceInOrder builds order paths such as /api/v1/orders/new/ref-0/ACC1/HPG/B/0/100/MTL. The 0 after the side is the price of an MTL order. It places ref-0 first, then builds ref-1 through ref-5 in a loop that alternates S and B and appends "/0/100/MTL". The SimStream test that checks filled orders reach the order and algorithm channels posts the same shape for ACC9. Every assertion depends on the request returning 200. The price segment is probably parsed as a decimal, so I will write it as "0.0", which keeps the intended value of zero for a market order. I could loosen the simulator's parser to accept integers instead. I prefer to make the tests send what the route expects, so they do not depend on lenient parsing.

The loop joins the side and the suffix by string concatenation, so the suffix there needs the same edit. I still need to search the other tests for "/0/100/" paths to catch any order placement I would otherwise miss. Nothing else changes. The tests should still require a 200 for each placement, exactly one FILLED report per reference, and delivery of ref-5 after the second connect.